When Encode or Pack is told to write to standard output, for example via /dev/stdout, a failure message such as "input missing" or "out of memory" is printed to standard output. There it mixes into the data stream the user is capturing. Failure lines should go to standard error whenever the output names standard output. Encode should also report running out of memory with its own message, not Pack's.

Right now convert_plain_to_save prints every failure through a file-level say helper, and that helper always writes to ConsoleStream::out. The success line already avoids this: it checks output.is_standard_output() and sends the line to err. Failures can happen before the output is even opened, for example when the input is missing. So I can't rely on the Output object. I need to decide from the output path up front. I'll use platform::names_standard_output(output_path) to pick err or out once, at the top of the function, and capture that choice in a local say lambda. The file-level helper then goes away. The out-of-memory text is also hardcoded to messages::kPackOutOfMemory, which is wrong for encode_file.

I'll replace the single done_text parameter with a SaveTexts struct that carries both done and out_of_memory. Both callers pass their own pair. The header comment has to be updated to match. names_standard_output needs a definition on every platform. On Windows it probes the path with CreateFileW and compares the handle against standard output. If allocating the name fails, it returns false, so the messages stay in their usual place. Open questions are whether an empty path is handled and how the POSIX side recognises /dev/fd/N. Tests should pin down three things. With /dev/stdout as the output and a missing input, stdout stays empty and the message appears on stderr. An ordinary output path still reports failures on stdout. Encode's out-of-memory path prints the encode-specific text.